When a download's save path is an existing directory whose reported size happens to equal the expected file size, the transfer code treats it as an already-complete file and skips the download. Instead, such a path should fail with a diagnostic, like other bad save paths do.

HasSize currently stats the path and returns true whenever stat succeeds and st_size equals the expected size. A directory, or a device node, also has an st_size, so a folder sitting at strSavePath can pass the "already downloaded" check by coincidence. When that happens the request probably completes as though the file were there, without any error. The narrowest fix is to have HasSize also require S_ISREG on st_mode, so only a regular file counts. I keep the single stat call and don't open the file. I'll put a comment on HasSize saying it means a file, not a folder or a device.

I also want the BadSavePathsFailWithADiagnostic test to pin down the coincidental case. I create a directory under dir_, stat it, and queue a request with nFileSize set to that directory's st_size. I add its path to the paths expected to produce a notice, so the test waits for a diagnostic for it along with the other bad paths. I need to include sys/stat.h in the test for that stat call.